The strong computer player's decisions take very uneven time. How long one takes depends on how many choices it weighs and how many cards are left to play, so the time limit and the playout budget mean different things from one decision to the next. Card choices also treat every sampled deal as equally likely, even though the computer characters play by fixed rules and their cards say a lot about what they hold. And every choice gets the full effort, even when it is plainly losing. I want every decision to cost about the same. Card play should lean on the deals that fit what the others have played. The work should go to the choices still in contention.

Today each decision builds a `Budget` from the options and its candidate count. It gets `playouts / candidates` deals, at least one, and stops early once the time limit has passed. `card`, `adjutantCard`, `discards` and `bid` each run their own loop: draw a deal and play out every candidate from a copy; all but `bid` add up `outcomeFor` per candidate and pick the top total with `bestOf`. Dividing by the candidate count holds the number of playouts steady, but not their cost. The cost of drawing and dealing is never counted. A card playout with most of the game behind it is far cheaper than a whole contract plus a game. A bad candidate gets exactly the same playouts as the leader. In `card`, a deal that contradicts everything the other seats have done counts fully.

I will count work in units of one card played. A whole game, `kGameWork`, is the bidding's end plus about fifty cards. The budget becomes `playouts * kGameWork`. Drawing a deal and setting up the contract have their own costs. A card playout costs `50 - playCount`. `another` always allows the first deal, so a decision never returns empty-handed. After that it needs work left and, under a limit, time left. Each search then spends in proportion to what it actually does.

For card decisions I will use the replay that counts misfits, being added beside `worldForCard`. It counts the plays of other seats that the character there would not have made with the deal's cards. Each world keeps the best of a few draws. Each later draw is capped at one misfit fewer than the best so far, so the replay can stop early. Drawing stops once a draw has no misfits. The world's weight is `0.4` raised to its misfit count. I am not throwing misfitting deals away, because a seat may be played by a person, or a close choice may depend on deal order. A hard filter could then leave nothing to sample. If every draw fails or passes its cap, set-up returns false and the search ends. The first deal, drawn only to list the legal cards, goes through the unchecked `worldForCard` and is not part of the search.

To stop wasting work, the four loops will share one search over a race of candidates. The race keeps weighted totals and the weighted paired differences between every two candidates still in it. From 48 deals on, every 16 deals, it compares the leader with each other candidate. Any candidate the leader is ahead of, or exactly level with, by three standard errors of their paired difference drops out. Being exactly level in every deal gives zero variance, so equal cards (such as neighbours in rank) drop out as well. The check uses the effective number of deals, the squared weight sum over the sum of squared weights. It is skipped when that is below 24, because very uneven weights leave too little evidence. Pairing is sound because a candidate, once out, never comes back. So the leader and any candidate still racing have shared every deal.

`bid` compares the chances of taking enough tricks, not mean scores. So it runs the race with elimination turned off, tallies `taken` inside the play callback, and uses the deal count the search returns. The adjutant and discard searches share one set-up that draws and deals a world.

The tests should pin down the likelihood measure. Over many real positions, the true deal should show no misfits in at least three in four of them, and never more than one, which can only come from the Napoleon's contract. Random deals should average at least two misfits. A limit below the count should make the replay return false. The existing test that the same seed gives the same decision whatever the hidden cards should still pass. The decision benchmark should report wall-clock time as well as thread time, so that a steadier cost per decision shows up.